The probe library has no way to check that a struct with mixed member types gets through a reflected call intact, whether it is passed by const reference or by value. I want a probe for that, so a misplaced offset or a broken copy shows up in tests and not later in real calls.

Right now UProbeLibrary only has trivial probes like Echo, which hands a UStaticMesh pointer straight back. No probe takes a struct, so nothing checks how reflection lays out and marshals struct parameters and return values. I'll add one function that takes FProbeValues twice: once as a const reference and once by value. It stores both addresses in GProbeRecord, so a test can confirm the reference points at the caller's storage and the copy is a separate object. The FProbeValues definition and the new GProbeRecord fields still need adding in the header. Reflection will also need the STRUCT_OFFSET macro, defined in the platform header as offsetof.

Echoing the input would not catch a member read at the wrong offset, so every field gets its own visible change. bFlag is negated, the numeric fields are doubled, Where is scaled by 2.0 and Text is concatenated with itself. Hidden is filled from Copy.Count rather than from Values, so the result also shows whether the by-value argument arrived with its data. The test should check both recorded addresses, every transformed field, and that Hidden equals the Count that was passed in.